The frameless "Asistente para generar horarios" dialog carries its own mouse-press and mouse-move handling so it can be dragged by any free spot of its background. That same drag-by-background behaviour is wanted on other frameless windows too, and keeping a private copy in each dialog invites the copies to drift apart. This dialog should rely on the shared drag support and keep moving exactly as it does today.

Right now TFormAsistenteGenerar overrides mousePressEvent to record agarre_, the offset between the global cursor position and frameGeometry().topLeft(), when the left button is pressed. It overrides mouseMoveEvent to move the window to the cursor minus that offset while the left button is held, and both overrides then hand the event on to QDialog. That is the only reason the class includes QMouseEvent, declares the two overrides in the header, and keeps the agarre_ member. The same logic is probably repeated in other frameless forms, which is the real need: one behaviour, written once.

I will call ArrastrarPorFondo(this) in the constructor, just after the window flags and stylesheet are set, and include platform/ui/Arrastre.h. With that in place I can drop both overrides, their header declarations and comment, agarre_, and the QMouseEvent include. showEvent stays as it is. A free function that installs the behaviour fits better than a shared base class, because this form already derives from QDialog and other forms may have different bases. Edge cases to keep are that clicks on child controls such as the radio buttons, checkboxes and push buttons must not start a drag, and that only the left button drags. I still need to check that the helper preserves both. A test should press on an empty area, move the cursor, and check that the window moves by the same distance, and it should also check that pressing a button does not move the window.